The benchmark source should build cleanly under strict warnings. Today one function declares `environ` inside its own body, and the write-timing block in `RunDeal` reuses the name `timer`. Both read poorly and probably trip warnings that hide real ones.

`TwoAtATime` hands `environ` to the spawned children, and it declares `extern char** environ;` locally inside the function body. A block-scope extern works, but compilers and linters tend to flag it. The usual home for that declaration is `<unistd.h>`, which glibc exposes it through under `_GNU_SOURCE`. I'll include `<unistd.h>` next to the other system headers and drop the local line. That makes the declaration come from the system header instead of being repeated by hand. I still need to confirm that `_GNU_SOURCE` is in effect for this build, because otherwise the name disappears and the file stops compiling.

In `RunDeal`, the block that measures thumbnail writes after the deal creates its own `QElapsedTimer timer`. That name probably shadows an enclosing timer or reads as if it were one. I'll rename it to `writeTimer` and update both its uses, the `start()` call and the one in `writeWall`, so the wall-clock figure for writes clearly comes from this block. The behaviour stays the same. What needs checking is that the file compiles without shadowing or redundant-declaration warnings, and that the benchmark still reports the same write columns.